Every file the installer writes is flushed to disk one at a time. That makes each first installation into an empty folder wait on the disk for no good reason: after a power cut, only the new files would be lost, and running the installer again restores them. We still need the written package on disk before any earlier installation is moved aside. The tree walker also needs a tested way to flush a whole folder tree, report what could not be flushed, and leave links alone.

The installer is going to stop flushing each file as it is written when the install folder is empty. If a version folder appears during the write-out, the extraction folder then has to be flushed as a whole before the switch. That work belongs to the tree walker. `tree::FlushTree` flushes every file below a folder and returns how many files or folders could not be flushed or listed, logging each one. `Folder::FlushChild` refuses links with ERROR_REPARSE_TAG_MISMATCH, so links inside the tree are skipped rather than followed.

The test has to pin down all of this. I build the usual tree and clear the read-only attribute on ro.txt so it can be opened for writing. I plant one link to a victim file and one to a victim folder, and probe::Locks in another process hold the victim file and a file inside the victim folder. If the walker followed either link, opening the target would fail and the count would be nonzero. So a result of 0 proves the links were passed over. The log tail goes in the failure message to help diagnose a failure.

Next I hold sub\deeper\c.txt so it cannot be written. The call should then return exactly 1 and log "写入磁盘失败:" exactly once. I pass the root with a trailing backslash here, which also checks that form of the path. A missing folder should return 1, because it cannot be listed. Finally I remove the planted links so the temp folder can be cleaned up.